Every element we read carries three doubles for its reference position. That is true even though almost no file gives one, and the mean of the element's end nodes can be worked out from the model whenever someone asks. On large models this wastes a lot of memory. It also costs time, because the readers compute a centre for every element while they parse. I want elements to keep only whether their record gave a position. Given positions should be stored only when some record actually has one. Anyone who asks for an element's position should still get the given one or the computed mean, as before.

Right now CompanionElement holds x, y and z directly. The text reader's ReadElements fills them per line through ReadElementLine's `given` flag. When the line gives no position, it calls SetElementCentre with the nodes the line just appended, so a centre is computed for each element as it is parsed, and inside the chunked threads too. The binary reader's DecodeElement writes e.x, e.y and e.z straight from the record when the position flag is set. ReadElementNodes takes `given` so it can compute the centre otherwise. The result is 24 bytes per element, almost always holding a mean we could derive later.

I'll swap the coordinates for a `positionGiven` bool. Given positions go in a flat CompanionFile::givenElementPositions, three per element, left empty until the first given position allocates it. I considered a sparse map from element to position. I didn't take it because a flat array keeps lookup trivial and costs nothing in the common case. ElementPosition(e, xyz) returns the stored triple, or else averages the end nodes through ElementNodes. That means it only works after the lookups are built, which the comment must say. GiveElementPosition sets the triple and the flag.

The readers need changing too. In the chunked text path, threads must not allocate the shared array at the same time. Each chunk should gather its given positions locally and append them under the existing mutex, and they get set once every element is read. The sequential fallback has to clear that list when chunking fails. The binary reader should still check the three values are finite while decoding, then set them in a later pass from the saved flags. Callers of e.x and friends, probably including the array builders, need a look. Tests should pin down a file with no given positions, where the array stays empty and positions equal node means. They should also cover a mixed file read both chunked and sequentially, and the binary reader rejecting a non-finite given position.